When a view ends right after printing, the terminal's reply to the cursor position request can still be in flight. Once the terminal is back in its normal modes, that reply shows up in the user's shell as stray typed characters. Ending a view should leave the shell clean. Pending cursor reports should be briefly waited for and discarded, without delaying shutdown noticeably when no reply comes.

At the end of a view, do_events calls end_screen, shows the cursor, restores terminal modes, polls input once with poll_input(false), and releases the windows. Nothing tracks whether a cursor position request is still unanswered. A print just before the end asks where the cursor went with ESC[6n. If the answer arrives after restore_terminal_modes, the shell receives it as typed text. My fix is to count what is asked and what is answered. request_cursor_position increments terminal.reports_asked, and the decoder increments reports_read when it parses an R report. Both counters need adding.

Before restoring modes, await_reports loops while reports_read is below reports_asked. It waits for input up to a fixed deadline (kReportWaitMs, 250 ms), polls, and decodes into a sink that ignores keys and mouse events, because the windows are about to go and nothing should react. It skips the wait when input is not a tty or input is closed. Afterwards it sets reports_read equal to reports_asked, so a reply that never came does not stall the next view. A fixed deadline is better than waiting until the reply arrives, because some terminals never answer. A test should check three things: a late R report is consumed and not left for the shell, the wait ends at the deadline when no reply comes, and the counters match after the wait.